Converting between FILETIME values and QDateTime in this file uses its own copy of the epoch and tick constants instead of the engine's shared FILETIME helpers. Worse, an invalid QDateTime, or a date before 1601, silently becomes a meaningless tick count rather than a recognisable failure. Conversions should agree with the engine and clearly reject dates they cannot represent.

Right now FileTimeToDateTime divides by a local kTicksPerMillisecond and subtracts kUnixEpochMilliseconds, duplicating the fse filetime header. DateTimeToFileTime rebuilds the date and clock fields as UTC and scales toMSecsSinceEpoch back up. It has no range check. A date before 1601 yields a negative tick count, and an invalid QDateTime yields whatever toMSecsSinceEpoch gives for it, so callers cannot tell a bad input from a real time. For the read direction I'll use fse::FileTimeToUnixMilliseconds. It divides by kFileTimeTicksPerSecond / 1000 and subtracts the epoch seconds times 1000, which gives the same result as today. The existing fileTime <= 0 guard and the year <= 9999 cap stay.

For the write direction I'll feed the fields to fse::CalendarToFileTime rather than rely on QDateTime arithmetic. It refuses dates before 1601 and past year 30827, so I return -1 when it gives nothing. The fields are still read as wall-clock values, whatever the time spec, as before. Callers of DateTimeToFileTime need a look to make sure they handle -1. Tests should cover a millisecond round trip, -1 for an invalid QDateTime and for a year-1600 date, and -1 converting back to an empty QDateTime.